When an editor (such as a settings dialog) changes printer configuration values, nothing keeps them within the limits a load enforces or refreshes the derived values. A bad cartridge count, line width, USB packet, pause, cleaning strength or scale pair can then reach the print path. Edited settings should be kept as usable as freshly loaded ones.

Today only PrintConfig::Load makes values usable. It applies the head, computes stepBaseAll inline as EdStepB × JetPrintHead truncated to 32 bits, and does the other clamping and derivation. An editor that writes fields directly skips all of that, so stepBaseAll, rowsPerUnit and the scale ratios go stale. Fields like ELineWidth or USBPACKAGESIZE can also hold values the print path cannot use. I'll add one entry point, KeepEditedValuesUsable, that editors call after changing values. It clamps JetPrintHead to 1…kMaxCartridges, reapplies the head by name, and recomputes stepBaseAll and rowsPerUnit. It clamps ELineWidth, USBTIMEOUT and BELTWIDTH, runs UsableUsbPackage, guards both scale pairs and recomputes the ratios.

I'm pulling the step-base formula into StepBaseAll so Load and the edit path share it. Keeping a second copy would let them drift apart. The order matters: the cartridge count is clamped before the step base is computed. Tests should pin that a 0 or oversized cartridge count is clamped and stepBaseAll follows, that a huge EdStepB saturates, and that a bad scale pair gives a ratio of 1.